KvMapperAction holds its mapper through hand-written ref and unref calls in its constructors and destructor. The same manual pattern recurs elsewhere in the action and notification code. Mapper ownership should follow the project's shared reference-holding style, so that copies and destruction cannot leak or over-release a mapper.

Right now KvMapperAction keeps a raw const KvMapper pointer. Each constructor calls ref() on it when it is non-null, and the destructor calls unref(). That is correct as written, but it duplicates bookkeeping that KvRefPtr already does. The ownership rule also has to be rewritten by hand in every special member. Moving the mapper_ member in the header to KvRefPtr<const KvMapper> lets the copy constructor and destructor become defaulted. The two-argument constructor then only initialises the base and the member. getMapper() returns mapper_.get(), so callers keep seeing the same raw pointer.

The null case needs no special handling, because a null mapper simply stays unheld, which is probably how KvRefPtr treats nullptr; I still need to check that. The same cleanup applies to the local MapperRef helper in updateObservers. A test should check that a mapper passed to an action, and to a copy of that action, stays alive while the actions exist. It should also check that the mapper is freed exactly once after they go.